When the command-line flasher is given something that is not a firmware file, it does not say why. A FIFO is refused with a bare "12 FileError". A text file, an empty file or a truncated file of the wrong size is probably not caught before the flasher reaches the module. What is wanted: every such file is refused with a plain reason (wrong size, not a regular file, cannot be read), the run exits as failed, and the module's port is never opened, so the module is not reset. Users should see the cause, and the device should stay untouched.

Today the outcome test expects a FIFO passed as firmware to end with "12 FileError" and nothing after the name. So the refusal exists, but the report carries no reason. For other kinds of bad file, such as a plain text file, an empty file, a folder, a file without read permission or a path that does not exist, I have no test that pins down either the report or when it is made. I suspect a wrong-sized file is only discovered once the flasher has opened the port and started talking to the bootloader, and I need to check that in the flasher's startup path. Either way, a user who points the tool at the wrong file deserves to learn why before the module is touched.

The check belongs up front, before any port work. A firmware file has a known shape: a 4-byte head and a body of whole 16-byte units. Any other size can be refused outright. The report should name the size and state the rule, for example "12 FileError reason=1,234 bytes: a firmware file is a 4-byte head and a body of whole 16-byte units". The size is grouped with a thousands separator, so 1234 reads "1,234" while 3 and 0 stay as they are. Anything that is not a regular file, whether FIFO or folder, gets "12 FileError reason=not a regular file". A file that cannot be opened is a different failure. It reports "14 FileOpenError reason=cannot be read: " followed by the system's text for the error, which is EACCES for a permission problem and ENOENT for a missing path. I would rather keep these two codes apart than fold the open failure into FileError. The numbers already separate "the file is wrong" from "the file cannot be reached", and scripts may rely on that.

Some edge cases need care. A folder must hit the regular-file test before any attempt to read it, or it could be reported as unreadable. The empty file and the 3-byte file are both shorter than the head, and they should get the same size message rather than a separate "too short" wording. That keeps the rule in one sentence. The FIFO row in the existing outcome data has to change to expect the reason "not a regular file".

I add a data-driven test that refuses a non-firmware file before opening the port. Each row writes a file into the work folder or makes a folder there, or, for the missing case, creates nothing. For the unreadable row it leaves only the owner's write permission. The test runs the flasher against the simulator port, and the expected output is exactly the report line followed by "1 Exit", with a normal exit and the Failed code. The decisive check comes after the simulated module stops: its bootloader must have received zero Connect frames. That is what proves the port was left alone, not just that the message is right.

The unreadable case fails when the test runs as root, because root reads the file anyway. So that row is skipped when geteuid() returns 0, and the test file needs unistd.h for it. The system error texts come from strerror through fromLocal8Bit, which matches how the existing absent-port row builds its reason, so the tests stay independent of locale.

The GUI upgrade page and the boot-flash dialog are also gaining summaries for files that are not firmware. The flasher's reason strings should probably agree with whatever those show, so I will look at where that wording is produced and share it rather than write it twice.